The input code and its tests name constants inconsistently. There is the k-prefixed key count, the record names like kKeyAction and kKeyLeft, and the local scan-code constants. Elsewhere the project uses plain capitalized names such as JoypadLeft and StateStagePlay, and the shared stage test helpers are being brought in line with that too. The key records, the record count and the scan-code constants should follow the same capitalized style wherever they are declared or read. Behaviour must not change: every key and joypad bit still feeds exactly the same records.

Right now the input sampler declares keys with kKeyRecordCount, marks Space with kSpaceCode and J with kJCode, and walks a local table called joypadFeeds. The header's KeyRecord enum uses kKeyLeft through kKey8. Next to JoypadLeft, JoypadUp and the game-state names, which carry no prefix, these stand out. There is no functional problem. The work is only to make the names consistent so that code reading keys[...] looks like the rest of the codebase.

I'll rename the count to KeyRecordCount and the enum members to KeyLeft, KeyAction, KeyX and so on, keeping their values. In the sampler, the scan codes become SpaceCode and JCode, and the feed table becomes JoypadFeeds, so module-level constants match. Capitalizing the table collides with nothing: the JoypadFeed struct is singular. The tests' own kLeft, kZ, kSpace and kJ go to LeftCode, ZCode, SpaceCode and JCode, with the Code suffix keeping scan codes apart from record names. I'm renaming rather than adding aliases, so two spellings don't live on side by side.

Every user of the old names has to follow: the key-record tests, the ending tests, and the stage test helpers HoldKeys and ReleaseAllKeys. The game and mini-game code that reads records probably does too, and still needs a look. Those helpers are also picking up TrophyCount and PlayPlaying in the same style. The existing tests already pin the behaviour, with each scan code and joypad bit feeding exactly its records. Once renamed, they should pass unchanged in meaning.